Sorting a large playlist by a text column such as artist, album or genre is slow. Every comparison during the sort works on whole cell texts, even though these columns usually hold only a handful of different values repeated across thousands of rows. Clicking a column header should feel immediate even on big playlists. The result must stay exactly the same as today: rows compare by their text with ASCII case ignored, rows that compare equal keep their current relative order, and descending order works as before. Numeric columns should behave as they do now.

Today SortedOrder builds an identity order and branches on the column table's numeric flag. For numeric columns it parses each cell once with CellNumber and runs a stable_sort on the parsed values. For text columns it folds every cell to lower case once into one buffer, remembers where each row ends, and runs a stable_sort whose comparator compares string_views of that buffer. The folding already avoids per-comparison case work. What remains is that stable_sort does on the order of n log n full string comparisons. Artist and album values share long common prefixes and repeat heavily, so many of those comparisons scan bytes only to find the strings equal.

The repetition is the lever. If I assign each distinct folded text an id, I only need to sort the distinct texts, which are usually far fewer than the rows. Then I map each row to the rank of its text and place the rows by rank. Since ranks are small dense integers from 0 to the number of distinct texts minus 1, a counting sort places the rows in linear time. It is naturally stable if I walk rows in order and fill each bucket front to back, which keeps equal rows in their original order as SortedOrder promises. A plain std::sort is fine for the distinct texts, because no two are equal and stability has nothing to preserve. I considered keeping stable_sort and comparing precomputed ids after the distinct sort, but counting sort avoids the log factor entirely once ranks exist.

Descending order needs care. Today descending uses result > 0, so equal rows still keep their original order rather than reversing. Reversing the final order would break that. Instead I map each rank to ranks - 1 - rank before bucketing, so buckets come out reversed while rows within a bucket keep their order. The bucket array has ranks + 1 slots for the prefix sums. With zero rows, distinct is empty, ranks is 0, the array has one slot, and the order comes out empty, which is fine. Empty cells are a real text too: the empty string_view becomes one distinct value that sorts first, matching the current compare behavior.

The hash map keys are string_views into the folded buffer, so that buffer must outlive the map. It does, since both live in the same function. I reserve the map to the row count to avoid rehashing. The ordering of distinct texts uses string_view's operator<, which compares as unsigned char, just as the existing comparison does, so collation does not change.

To keep SortedOrder readable I split it into a numeric path and a text path. SortedOrder then just dispatches on the numeric flag. The numeric path keeps its present logic, since parsed int64 comparisons are already cheap. The file needs unordered_map included. Callers of SortedOrder should not need changes, but I still need to check that nothing else relies on the text branch being inline.

A test should sort a playlist whose text column has many duplicates differing only in ASCII case. It should check that the ascending and descending orders match what a stable_sort over folded text would give, with equal rows in original order in both directions. It should also cover an empty playlist, a single row, all rows equal, and empty cells.